The study-limits page builds and sends its own HTTP requests: it holds its own endpoint path, headers, timeout and send helper. Other pages do the same. Each copy can drift from the rest. Requests to the limits endpoint should be built and sent in one shared place for account calls, so every page behaves the same way. The page should keep only its state and its save body.

Today StudyLimitsViewModel keeps a static path for "/api/v1/me/limits" and a local rules() with snake_case keys. Its makeRequest builds a request with a Bearer token, a 60 s timeout and an optional JSON body. A file-local send routes through the current session's ApiClient, or goes straight out with an empty base when no session is current. saveBody encodes compact JSON bytes itself. ProfileBirthInfoViewModel and the companion-memories page carry their own copies of this plumbing. MembershipAPIClient hand-rolls the same headers. I want the view model to call AccountAPIClient().fetchLimits(*m_session) and let the client own the path, the request rules and the JSON encoding. For that, saveBody returns a QJsonObject, and apply decodes with JsonKeys::FromSnakeCase directly.

One edge case: runLoad now dereferences m_session. The old code used AppSession::current() and could send with no session at all, so I still need to check what happens when the page has no session. The tests should read limitsPath from AccountAPIClient and build requests through AccountAPIClient::limitsRequest. They should pin the URL, the 60000 ms timeout, no Content-Type and no body on GET, an Authorization header only while a token is held, and saveBody's daily_minutes matching the stepper.